The cipher decoder has become hard to follow. Turning an encoded body back into text now involves a counting pre-pass, a shared output-reservation helper and a block-based chunked writer, all to produce a plain string. The encoder has the same kind of machinery. I want the decoder to be a simple, readable loop over the body again, producing exactly the same text as before: line-break markers become CR LF, and any unknown character makes decoding fail. The code should be easy to check against the cipher's rules.

Right now `cipher_decode` makes a first pass over every stride-th character of the body to count line-break markers. It reserves room for the kept characters plus those extra CRs through `reserve_output`. Then it drives a `ChunkedWriter` in blocks of `kMaxRoom / 2`. For each block it asks for room for twice the block count, writes the decoded characters and any CR LF pairs, and commits what it used. At the end it flushes. A value above `kLineBreak` is written as is, `kLineBreak` becomes "\r\n", and anything else returns `std::nullopt`. That is a lot of bookkeeping around a lookup in `plain`.

I'll replace all of it with one loop over the same positions. The loop reserves the kept-character count and appends each decoded character, or "\r\n" for the line-break marker. The failure check becomes an explicit comparison with `kFail`, so I must make sure that `absent`, the value used for out-of-range characters, and every unmapped entry of `plain` really equal `kFail`. Otherwise some inputs that fail today would start to decode. Without the pre-count, a text with line breaks may reallocate once or twice, and I accept that for the sake of clarity. The encoder is losing `ChunkedWriter` and its filler batching in the same way. Once both are done, I need to check whether `chunked_writer.h` and `output_buffer.h` still have any users.

Tests should cover several things. A round trip through `cipher_encode` must give back the text, including CR LF. A line-break marker must decode to exactly "\r\n". A character outside `plain`, or one mapped to nothing, must give `std::nullopt`. A body shorter than one stride, and an empty body, also need a case each.